When a connected controller needs a newer program or firmware, the window locks it. The reason appears only on the status line, and the firmware page itself says nothing. There are other gaps in the notification handler too. After a settings read, the service-interval settings are not refreshed. After identification, the lock button's support is not refreshed. When the link closes, a calibration question or result dialog can stay open. The firmware page should show the reason for the lock in red. The other pages should follow their events, so the installer never sees stale or orphaned state.

In the handler today, `onIdentified` deals with a controller flagged `needsNewerProgram` or `needsNewerFirmware` (and not read from a file) in two steps. It calls `SetControllerFirmwareLock(true)`, then puts the language text 10/035 or 10/058 on the status line through `ShowStatusMessage`. The comment says the status line stands in only until the firmware page has its own notes. `onSettingsRead` ends with the dialog fonts. `onIdentified` ends with the gauge menu, then scans the firmware catalog when the data is not from a file. `onLinkClosed` stops calibration but leaves any calibration notice on screen.

I am adding `ShowControllerLockNote(const std::string&)` as a virtual page operation on the firmware page. The text is built once into a local and passed to both the note and the status line. That way the installer sees the reason wherever he is, and the firmware page keeps it in red. The ordering matters. The note must come before `ScanFirmwareFiles`, because the catalog scan keeps the note, while `ShowFirmwareIdentified` earlier in the sequence starts the notes afresh. If the note went after the scan, or were set inside the scan, it would be coupled to catalog logic. The lock branch sits between those two calls already, so that is the natural place.

I am also adding `ShowServiceSettings` at the end of `onSettingsRead`, for both the live and the file variants. After `UpdateTabButtons` and `fillGaugeMenu` in the non-NewEra identification branch I add `ShowLockSupport`, so a file identification (code 44) gets it too. `CloseCalibrationNotice` goes in `onLinkClosed` before `SetCalibrationRunning(false)`, so no question or result outlives the link. In `onLinkStage` at lsLive, an open administration window is brought forward again with `menuAdministracjaClick`. That path is covered elsewhere, not in this recorder.

All of these are page operations, virtual so the test window can record them. The recorder needs entries for `ShowServiceSettings`, `ShowLockSupport`, `CloseCalibrationNotice`, and a hand-written override for `ShowControllerLockNote` that records its text. The event table's expected sequences grow: codes 4 and 36 end with `ShowServiceSettings`, code 5 has `ShowLockSupport` before `ScanFirmwareFiles`, code 44 ends with it, and code 7 has `CloseCalibrationNotice` between `ShowFirmwareLinkClosed` and `SetCalibrationRunning(0)`.

The lock test should pin down three things. First, for each case the note is recorded and its argument starts with the expected text. Second, it appears before `ScanFirmwareFiles`. Third, the status line still starts with the same text. I clear the call log before each identification so that earlier cases do not leak in. For `ceIdentificationLoaded` the window must lock nothing. The file path skips the lock branch, so no `ShowControllerLockNote` call may appear and the status label stays empty.

The link-stage test currently hard-codes tab 2 as the page before sleep. I replace that with `PageIndex(TPageId::Map)`, both when setting `ZakladkaPrzedUspieniem` and in the expected `ShowTab(...)` string, so the test follows the page registry instead of a magic index. The expected call list otherwise stays as it is, since no administration window is showing there.